The test fixture's SetUp sets five environment variables, each pointing at a path under the test root, using five nearly identical setenv calls. This is repetitive, and adding or renaming a variable means copying another line. Make the setup compact and table-like, matching the unset loop below it, with no change in behaviour.

Right now SetUp creates the catalog directory and then calls setenv once for each of PRINT_SPOOL_DIR, TEMP_FILES_DIR, DEVICE_LOG, TRANS_CATALOG_DIR and STUB_RECORD. Each call joins a file name onto root_ and passes it with overwrite 1. The unset step after it already loops over an initializer list of names, so the two halves of the fixture read differently. I'll turn the set step into the same kind of loop, over pairs of variable name and relative file name. A structured binding gives me name and file, and setenv gets (root_ / file).c_str() as before.

Only the first element needs to say std::pair; the others are deduced from it, which keeps each entry short. Using a map or a separate helper function would add more machinery than five entries need. The c_str() temporary lives until setenv returns, and setenv copies the string, as it did before, so lifetime is not a problem.

Behaviour should not change: the same five variables get the same paths, and the same four are unset. The existing tests that use this fixture already cover it, so I don't need a new test.